When a weight's tool is clicked on a scale plate, the weight system finds the weight's holder by walking every tree of the room. That search costs more the larger the room is. It also does not say clearly which holders count: a top object of the room and objects inside a pocket must stay where they are, while anything held inside the room's own trees should move. The holder should come from the weight's own parent link, and that link must be trustworthy after every add or remove.

Today TWeightSystemObject::OnClick asks the root space's FindParentOf, which walks every tree of the space to find the weight's holder. Each object already carries a parent link, GetParentObject. I plan to add HolderOf on TGameSpace. It takes the weight's parent, climbs the parent links to the top of that tree, and returns the parent only when that top object's owner space is this space. A top object of the room has no parent, so it gives null. A pocket's tree, or another space's, ends at a top object owned elsewhere, so it also gives null. The click code then keeps its existing refusal path.

I could instead filter the results of FindParentOf. But the search would then still run over the whole room, and the ownership rule would stay implicit.

Reading the parent link directly only works if the link never goes stale, so the tree test must pin that down first. It runs a sequence of operations: adding under b; a refused re-add higher up; removing from the top; adding under a; a removal by an object that does not hold it; a removal by its holder; and adding under b again. After each step it checks that GetParentObject matches root->FindParentOf for a, b and deep, and at the end it checks that deep sits under b. I still need to confirm that AddChild refuses an object that is already held. The room-level test covers the cases of being held deep down, being in a pocket, being moved between holders first, and being put back on a plate.